Label-row output and formatted sizes can come out wrong. Server-supplied text in labelled rows goes to stdout unfiltered, so stray control characters can garble the user's terminal. Very large byte counts get cut off in the "GB" string. Both should print cleanly and in full.

Today `printLabelRows` builds the block with `formatLabelRows` and writes it straight to stdout. The values in those rows come from server replies, so any escape or control bytes reach the terminal as they are. I want the same cleanup the log output's `writeError` gets on stderr: pass the finished block through `terminal::forTerminal` with `STDOUT_FILENO`. I filter the whole block once, after formatting, rather than each value. That keeps `formatLabelRows` a pure string builder, which stays easy to test. Passing the descriptor probably lets the helper act only when stdout is a terminal, so piped output stays unchanged. That needs a look.

`formatGigabytes` formats with "%.1f GB" into a 64-byte buffer. `snprintf` cuts off anything longer, and a huge double divided by 1e9 can still have around 300 integer digits. A 400-byte buffer fits the largest double plus ".x GB". A test should cover a value near the maximum double and check the result ends in " GB". It should also check that a row holding control characters comes out cleaned when written to a terminal.